The test suite keeps its own table of extra message texts for some windows. Nothing checks that texts the windows build from a template still match that table. The water-vapour "no entry" message in the combined laws, Dalton and Raoult windows is one such text. The paste refusal in the reactions window is another. If a template changes, the help checks could quietly quote stale wording. A test should catch this.

Right now TestSupport::extraMessageTexts() holds hand-written strings for messages that windows assemble at runtime. Two of them are the water-vapour lookup's "no entry" template, used by frmCombinedLaws, frmDalton and frmRaoults, and frmWeights' paste refusal, which frmReactions shows. The checks that help topics quote only what a window shows rely on this table. So the table drifting from the real templates would produce false passes or false failures. That would happen without anyone noticing why.

I want a test that builds each text from its source and asks whether the table entry for each window contains it. I'll call WaterVapourLookup::noEntryTemplate() directly for the three vapour windows and report the window name on failure. For the reactions window I'll call frmWeights::pasteRefusal with a placeholder compound, "<c>". This probably requires the table to store the refusal with that same placeholder. It also requires these builders to be reachable from the test, so the test file needs the frmWeights.h and WaterVapourLookup.h headers. If the builders aren't exposed yet, they may need to become public or static.